The save editor has no undo. Every change to a field is final unless I revert a whole page or everything back to the file, which throws away good edits along with the mistake. I want Undo and Redo in the menus, each saying which step it would take back or take again. I also want a history window I can open and close from the menu. Undoing a step made on another slot, page or character should first show that place, so I can see what changed. Typing into one field should count as one step, not one step per keystroke.

Right now the main window hands edits to the document and refreshes pages on slotEdited, but nothing records those edits. The only way back is revertVisiblePage and the revert-all path, which copy reference bytes over the current slot. The document side is growing a QUndoStack of SlotStep commands. Each command keeps only the changed bytes, together with the slot, page and character shown when it was taken. The window's job is to expose that stack. It also has to feed the document the page index, since the document cannot know which tab is visible.

I wire the menu's undo and redo actions to the stack by hand rather than using QUndoStack::createUndoAction. The actions probably already sit in m_menus with their shortcuts and Japanese labels, and I want to keep them. For the labels, a small lambda builds "元に戻す: step" or "やり直し: step", and falls back to the bare word when the step text is empty. canUndoChanged and canRedoChanged drive the enabled state. These only fire on changes, so I still need to check that the actions start out disabled where the menus are built. revertVisiblePage now has to name its step, and the button's own text ("全て戻す") is the name the user already sees.

Undo of a step taken elsewhere must not change bytes the user can't see. The document emits stepLocationRequested before restoring, and showStepLocation acts on it. It calls chooseSlot only when the slot differs, and setCurrentCharacter only when the character differs. It switches the tab only when the page is within 0 and count(), so -1, meaning no page, leaves the tab alone. The order matters: slot first, then character, then page, so the final view is the step's page with the right data loaded. buildPages seeds setCurrentPage with the initial index and connects currentChanged so the value stays current.

Typing merges are tracked in the document by the field pointer until endTyping. The natural end of typing is the field losing focus, so I connect QApplication::focusChanged to endTyping, with the document as context. The slot takes no arguments, which Qt accepts, and the connection dies with the document. The history window is created lazily on the first toggle and parented to the window. It is placed just right of the frame so it covers nothing. Its closed signal unchecks the menu action, which keeps the toggle state honest, and unchecking only hides the window.

Teardown needs care. The document is the first child destroyed. Its undo stack is probably cleared on destruction and emits the can-undo and text signals then, which would run my lambdas against menu actions mid-teardown. So the destructor disconnects the stack from this after writeSettings. The connections made with a menu action as receiver are worth a second look for the same reason.

Tests should check several things. After an edit, Undo is enabled and its text includes the step name. Undoing from another tab or slot switches to the step's slot, character and page before the bytes revert. A page of -1 leaves the tab unchanged. Moving focus between two fields splits keystrokes into separate steps. Closing the history window unchecks the menu action. Destroying the main window with steps on the stack does not crash.